The Win32 registry wrapper manages raw HKEY values by hand in OpenKey, CreateKey and CloseKey. Its ownership rules do not match those of the rest of the Win32 platform layer, which wraps handles in owning objects. I want registry keys handled the same way, with ownership clear from the code and no leak on any path. Behaviour and the handle values given to callers must stay the same, because the real uninstaller tests depend on the registry ending up as it was before.

Today OpenKey and CreateKey each declare a bare HKEY, pass its address to RegOpenKeyExA or RegCreateKeyExA, and either return the error with a zero handle or convert the key with HandleOf. CloseKey tests for zero and calls RegCloseKey on the result of KeyOf. That works, but ownership is implicit and the pattern differs from the other Win32 code, which uses the owning wrappers in win32_handle.h. I plan to use the RegistryKey type from that header. I probably need to confirm it offers Put, Release and construction from an HKEY, as I expect.

In both open paths the key is filled through key.Put(). On success ownership moves out through Release(), so the value the caller gets is the same as before. On failure the wrapper owns whatever is in it and frees it, which should be nothing. For CloseKey I will not call RegCloseKey directly. I will build a RegistryKey from KeyOf(key) and let its destructor close it. That drops the explicit zero check, so the wrapper must treat a null HKEY as empty and skip the close. I need to check that. Another option is to hand the wrapper object itself across the interface, but RegKeyHandle is an integer handle used by callers, so the change stays inside this file. The real-run uninstaller test is the one that should pin down the behaviour: the registry values under the test key and the uninstall entry must match their snapshots after /AUTO /NS and /QUIET.